The interpreter's entry point mixes two jobs in one huge function. It counts nested invocations, and the outermost one flushes the pending error report. It also runs the whole instruction loop. The counting is hidden in a scope guard object whose destructor does the flush, so it is easy to miss when reading or changing the loop. I want the counting and the outermost flush to sit plainly in the entry point, with the instruction loop on its own and no guard objects in it. Behaviour should not change: the report is still written once, after the outermost invocation ends.

Today `executeMethod` returns early for native methods and methods without code. Otherwise it builds an `InvocationScope`. That struct increments `invocationDepth` in its constructor and, in its destructor, decrements it and calls `vmFlushErrorReport()` when the depth drops to zero. The rest of the function is the interpreter proper: the code check, the locals setup, the `dispatch` label with its `CASE` handlers, and `end_invocation`. So the flush happens implicitly on every way out of that function, including the early return when `ensureCodeChecked` fails and the normal path through `end_invocation`.

The problem is readability and where the bookkeeping lives, not wrong output. The guard sits inside a function built around labels and jumps. Anyone editing the loop has to remember that a destructor runs on exit and that it may write the error report. I would rather the loop function hold only plain locals, with the nesting count and the flush visible at the one place that calls it.

I will move the loop body into a file-local `runInvocation` inside the anonymous namespace and keep `executeMethod` as the public wrapper. The wrapper keeps the native/no-code early return before touching the counter, so those calls still do not count as invocations, just as now. Then it increments `invocationDepth`, calls `runInvocation`, decrements, and flushes at zero. The guard struct goes away, and its comment moves to the wrapper. I could keep the guard and just construct it in the wrapper. But with only one call and one return path, explicit increment and decrement say the same thing more directly. That holds only if `runInvocation` always returns normally. It does for its own `return` statements and for reaching `end_invocation`. I still need to check whether anything called from the loop can unwind past it with a C++ exception. If so, the explicit form would skip the decrement where the destructor did not.

Edge cases: an early return from `runInvocation`, such as a failed code check or `numParams` exceeding `codeMaxLocals`, must still reach the decrement. With the wrapper it does, because control returns to `executeMethod` either way. Nested calls from inside the loop probably go back through `executeMethod`, so the depth still rises and falls around each one. `pendingTrace` frames from inner failures still wait for the outermost flush. `interpreterRunning()` presumably reads `invocationDepth`, and it sees the same values at the same points.

While touching this function I will also let the formatter put a few macro-chained `CASE` lines on separate lines, for example `ishl`/`iushr` and the `if_icmp*` branches. That is only layout, and the macro text stays the same. Since `runInvocation` is defined before `executeMethod` in the same file, no declarations in other files need to change. The header's `executeMethod` signature stays as it is.

Tests should pin down that an error thrown several invocations deep produces exactly one report, written after the outermost call returns and containing every frame. They should check that a call which fails the code check still leaves `invocationDepth` back at zero, so a later error still gets flushed. They should also check that calling a native or codeless method does not trigger a flush or change the depth.